The tray agent, kvctl and the console still talk to the service using bare numeric slot codes and hard-coded slot and service names. Each program copies these numbers and strings separately, so they can drift apart without anyone noticing. All of them should draw these values from one shared definition so that they keep matching.

Right now the tray agent's header declares sendToService(int code, int value, const QString &text1), and the source calls it with 2 when it unregisters. handleMessage switches on 257, 337 and 338. The file keeps its own ServiceName and ServiceSlot strings and its own Request enum running from 81 to 84. kvctl repeats the same numbers and names: 1, 2, 338, "KVCORE", "QRL_GUI", "Tray", and 81 to 86. That duplication is the problem. I want one shared header of named codes and names that every program includes. The tray header should include SlotCodes.h and type its parameters with SlotCode and ServiceRequest.

I also split the wide sendToService. sendToService now takes a SlotCode plus the slot name and only sends registration and unregistration. A new request(ServiceRequest) carries the pause, resume and run commands and beeps when the service does not accept them. With the split, the unused value argument goes away, and a request can no longer go out as a slot code by mistake. The decoded messages include a Value that falls outside the icon range, and that must still keep the current picture. Tests should check that the named constants equal the numbers used on the wire, so the service, which is probably unchanged, still understands them. They should also check that unregister sends Text1 with the slot name.